The registry can already summarize every station's runs with `journal`, but there is no readable report across stations. With several stations writing to one registry, a supervisor has no view of all the lines together, and cannot easily see when the same address has gone to two different modems. I want `report -o FILE` to write an HTML report built from the registry. Its counts must agree with what `journal` prints for the same data, and any doubly issued address must stand out in red. A clash like that is the mistake most likely to reach a customer.

Today the registry side of the CLI offers only run summaries. `RegistryLink::Summary` reads the registry's rows, turns each into a `JournalRecord` through `RecordFromRegistryRow`, and folds them with `SummarizeRuns`. The individual records never leave that function. A report that tells which modem, identified by its footprint, got which address needs those records themselves. So I am splitting the row-to-record step into its own `Records` call and having `Summary` build on it. That also means the report and `journal` read the same records, which is what keeps their numbers in agreement. A `Describe` that names the database, host and user without the password would let the report say where its data came from.

The local journal needs the same treatment. `SummarizeJournal` keeps its records internal too. I am putting the parsing in `ReadJournalText`, which also counts lines it cannot read and notes an older header. A report can then say what it left out instead of dropping lines silently. I would rather reuse these readers than have the report command parse anything itself. The command code that currently holds `JournalSummary` probably moves to wherever `report` lives, and that still needs a look.

The test should fit in the existing registry batch fixture. Six lines from two stations with addresses 20, 21 and 22 each issued twice. The results are ok, ok, failed on station-1 and ok, refused, ok on station-2, with footprints F0 to F5. Address 20 goes to F0 and F3, a real double. Address 21 goes only to F1, because F4 was refused. Address 22 goes only to F5, because F2 failed. That checks that only completed lines count toward doubles.

On the text side, `journal` must print "done 2, failed 1" twice, once per station, so a refusal has to count as a failure. For the HTML, the test loads the file in Chromium through a small helper for browser tests. It expects a clean console and checks the counts:
- 6 lines, 4 done, 2 failed or refused
- 2 series, 1 double, 2 taken
- the double's fill colour is rgb(224, 0, 0)

Where Chromium is missing, the test skips the browser part with a pointer to the install script, so the CLI assertions still run everywhere.